When read-aloud is on, messages don't get spoken. Information boxes, the quit confirmation and screen page turns are all silent. After a message is closed, the reader doesn't go back to the instructions of the screen the pupil is on. Pupils who rely on the spoken lesson miss what a box says and lose their place afterwards.

Today ScreenChain::information builds a MessagePanel and simply runs exec(). confirmQuit does the same and ends the program on Yes. Neither tells m_lesson.readAloud anything, so read-aloud never hears the message text. It also never learns when the box has gone. Screens already have an announcement path for accessibility, but that doesn't reach read-aloud. I'll connect the LessonScreen::saying signal in screen() so each screen's spoken page text goes to readAloud.showing.

For the message boxes, I hand the text to readAloud.showing just before exec(). For the quit box I use box.text() so the wording isn't repeated. Afterwards I return to the last visible screen's instructions(). I put that in a public backFromMessage, because the kept-work Yes/No question elsewhere needs the same step when it is answered. Edge cases: when no screen is visible, nothing is read back. When quit is confirmed, there is no point reading back, so only the No path calls it. A test should check that showing gets the box text and that backTo then gets the top screen's instructions.